The discount that auditing a purchase receipt writes for settlement 0 comes from an inline formula. The sales audit and the re-save of an audited document each write their own copy of the same rule. These copies can drift apart. Receipts should get the discount by the one shared rule, so audit and re-save always agree.

When auditReceipt runs today, it updates jxc_jhd with a hand-written case expression. If j_jsfs is 0, j_yhje becomes j_yfje minus j_sfje, and otherwise it becomes 0. The update is limited to rows where the status is not 1. The sales audit on jxc_lsxsd has the same rule spelled out with ls_ columns. The save path for audited documents builds it a third time from col(k, ...). If one copy changes, say because balancing now rewrites yfje and sfje, the discount depends on which path last wrote it.

I plan to replace the inline case with a shared settleDiscountSql(k) and pass in the receipt's DocKind, so the column names come from the kind. The where clause with id, gl_djh and the status guard stays exactly as it is. The sales audit and the save path need the same replacement, and I still have to check that settleDiscountSql gives the same result for a null jsfs as the old expression did. A test should audit a receipt with settlement 0 and one with non-zero settlement and compare j_yhje against the value after a re-save.